Every tick of the animated aurora finish, the editor recomputes the few rectangles that cover the areas to repaint, even though those areas are mostly the same from step to step. This joining is costly and wasted. The repaint result must stay exactly as before while avoiding that repeated work.

Today the timer callback passes the areas from invalidateAnimatedColours straight to fewRectanglesCovering with maxAnimatedRepaintAreas and animatedRepaintSlackPixels on each tick. The parts of the panels that show one or another drifting colour come back as the same lists step after step, so the same join is redone again and again. I will add a small class next to unionOfAreas. It keeps the last 32 joins, each keyed by its exact input areas, maxCount and slackPixels. When the inputs match, it returns the stored result and moves that entry to the front. Otherwise it computes the join, inserts it at the front and, once 32 are kept, drops the oldest entry. The editor holds one such class as auroraRepaintJoins. A single-entry cache would miss whenever the colours take turns, so several entries are kept.

The returned reference stays valid only until the next call, which is fine for the repaint loop. A separate fix goes into keepAnimatedArea: empty rectangles, and rectangles already inside a kept area, are dropped before joining, and if nothing is left it returns early. The test should call the class with interleaved lists, then with lists that were pushed out of the cache, and then with the same areas under another count or slack. Each time the result must equal fewRectanglesCovering called directly.